The dry-run of the foods import prints rows meant to be opened in a spreadsheet. Their name, category and serving texts come straight from a downloaded table. Today a name that starts with "=" opens as a live formula, and control bytes such as escape are passed through to the output unchanged. The dry-run rows should show each downloaded text as plain text: guarded when it would start a formula, and with control bytes left out.

Today writeRows in the import passes the food's name, its category name and the serving text through csv.field. That only quotes a text when it needs quotes, so a name beginning with "=" opens as a formula in a spreadsheet and an escape byte lands in the output. The export path already writes names with appendText. The export test expects that to put a "'" before a leading "=" and to drop control bytes such as \x01. So I want the same rule here, not a second set of checks. I plan to give CsvWriter a textField that builds the cell with appendText, opens the field with field({}) for the comma, and then appends the cell. The numbers stay on field(Str(v)), since they are never text from the download.

The test pins the exact output. I replace the oats name with an =HYPERLINK text that holds doubled quotes and ends in ESC[2J. The expected cell starts with "'", keeps its doubled quotes inside the quoting, and keeps "[2J" with the ESC byte gone. The rest of the row, category, serving and values, must stay the same.